After a fleet run, a radio that fails verification leaves no record of what it actually held. Only the log line says what differed. I want the record for such a radio to keep the image that was read back from it. I also want a ready way to keep every radio's backup in one folder, with none of them rotated away, so a fleet run's backups can all be found afterwards.

Today FleetRecord carries the mismatches for kVerifyMismatch and nothing else about the verify. The image read back in RunSafeWrite is thrown away once CompareImages has run. I will have SafeWriteResult hold readBack when the outcome is kVerifyMismatch and copy it into an optional<RadioImage> on FleetRecord, so the window or the log can keep it. It stays empty for every other outcome. I also want to note that mismatches are stored in English, because Result() now goes through EnglishText and FleetResultText.

For the keep hook, I will add KeepEveryBackupIn, which takes a folder and a label function. It wraps a shared BackupStore whose limit is the maximum size_t, so nothing rotates. Each radio's identification goes to Save, and it returns the path as a string or nullopt with the error set. The command-line tool and the GUI probably both build this from their own code, so their copies need a look. Tests should pin down that readBack is set only on a verify mismatch, and that two saves leave two files.